The HTML drawing engine has no test for how `<img>` pictures behave once they are laid out in a line of text, so regressions there would go unnoticed. Checks are wanted for four things. A centred picture sits in the middle of the whole rectangle. A picture keeps its aspect ratio inside the box given by width and height. Text after a picture moves on by the box's width. A picture too tall for the space left starts a new page at the same x. Also, a picture's height stands in for the line height, even when the text in that line is larger.

Parsing of `<img>` is already covered in the MiniHTMLParse tests. Those show that an `<img>` with only a width gets its height from the picture's ratio, and that `align="center"` is recorded. The drawing tests so far cover rules, backgrounds, state restore and paging of text, but nothing checks where `DrawHTMLText` actually places a picture. I need to pin down the placement rules before anyone touches that code. The engine may need work to meet them, and that still needs a look.

The simplest thing to observe is the PDF content. Each picture is drawn as an `a 0 0 d e f cm` followed by `/Name Do`, so a regex over the content returns the drawn width, height and origin. I'll use a 200×50 blue bitmap in a `TQxBitmapContainer`. In "ab<img … width=100 height=50 align=center>cd" inside 50,100–550,700, the picture should be drawn 100 by 25. It should sit centred horizontally in the whole rectangle, at x 250, not after "ab", and centred vertically in its 50-high box. The y value in the expected string depends on the page height the writer uses, probably the same one the other tests assume. The second text run must start at 50 plus the width of "ab" plus 100. That shows the box width, not the drawn width, advances the line. The used bottom should be 150.

For paging, I'll use a 30-high rectangle. The first picture is 40 wide, so its ratio gives 40×10 and it fits. The second is a 40×40 box, which doesn't fit in the 20 left. It should go to page 2, keep x at 90, and draw 40×10 centred in its box. The page count should be 2, and the returned bottom should be 140. Only one picture should appear in the content, probably because the content checked is that of the current page. The last case covers line height. A 40-size "A" followed by a 4×5 picture, then `<br>x`, should put "x" at top 105. That means the picture's height governs the line even though the font is larger, which is the edge case most likely to be handled wrong.

Alongside this, the parse tests declare the same anonymous case struct twice. I'll lift it into one `MarkupCase` struct so both tables share it. That is only tidying and does not change what those tests check.